When a report band is taller than a whole page, the renderer places it alone on a page and draws all of its items. Items that start below the page footer print over the footer or past the printable area. Instead, items that begin below the footer's top should be left out, so each page stays clean and its footer, such as "Página n de m", stays readable.

The designer's one-band preview without data, and the Spanish expression names it uses, also live inside the renderer. They should be reachable on their own, with the designer's default titles using the same expression names.

Right now the band-drawing routine in the composition takes the band, bumps `m_instancias`, and calls `dibujarElemento` for every element before advancing `m_y` by `b.alto`. The header comment says a band taller than a page "is drawn cut on a page of its own". In practice nothing is cut: an element at y 350 in a 400 mm detail band lands wherever it lands, on top of the page footer or off the sheet. The pagination already puts such a band alone on a page, so only the per-element drawing needs a bound.

I'll compute an end line per band. For ordinary bands it is `limiteInferior()`, which I take to be the top of the page footer. For the page footer itself it has to be `m_p.pagina.altoImpreso()`, or the footer would filter out its own items. Then an element is drawn only if `m_y + elemento.y < fin`. I'm deciding per whole item rather than clipping rectangles. An item that starts above the line and runs past it is still drawn in full. A half-clipped text or barcode is worse than either the whole thing or nothing, and bands that fit are unaffected because none of their items start past the line. The header comment needs to describe this rule.

Separately, I'm moving `boceto` out of `RenderizadorInforme` into its own `BocetoInforme::banda`. The sketch draws barcodes the same way the renderer does, so the file-local `anadirCodigoBarras` and `kZonaSilencio` move into `SimboloCode128::dibujos(codigo, base)`, which both can call. `nombreExpresion` moves to `PlantillaInforme` next to `nombreBanda` and `nombreElemento`. The designer's `tituloPorDefecto` should call it instead of its own switch. That changes two default titles: TotalPaginas becomes "Total de páginas" and PaginaDeTotal becomes "Página n de m". This is probably acceptable, but it is worth noting.

The tests switch to `BocetoInforme::banda`, including the out-of-range index 7 giving zero pages. For the tall band, I'll extend the paging test. I set the detail band to 400 and add a text "Fuera de la página" at y 350, then compose three rows. The test should pin down four pages (three rows, then the summary). Each of the first three pages should show exactly its own ART code, not contain the dropped text, and carry "Página i de 4".